When a sidecar's date, time or date-time element holds a moment the calendar does not have, such as February 30 or 25:61, the form field does not take it up as the field's stored value. Such a value should be kept exactly as it was read, written the way the tag dialect stores dates and times, so that saving without touching the field writes the element back unchanged.

Right now readItemValue calls dateElementText on the value's date element and sets the stored text only when that returns a real moment. For an impossible date or time it returns null, so setStoredText is never called from the element, and the field's stored text is not the value that was read. I want a second step after that one. When dateElementText fails, I build the text straight from the element's attributes. For a date that is year-month-day joined by dashes. For a time it is hour:minute:second. A date-time joins the two with a T, matching what the tests' storedValue helper expects for datetime. Month, day, hour, minute and second are padded to two digits, and a missing attribute becomes "00". The year is left as it is, so letters survive, for example "x-02-03". I don't try to normalise through QDate or QTime, because those can't hold the very values I need to keep.

There is one edge case. If every part of the kind is missing or zero, I return null and leave the field as it is now, since the element holds nothing. The tests should pin down the round trip for dateedit February 30, timeedit 25:61:00 and datetimeedit 2021-02-30T25:61:00. What the input shows isn't compared for these. The sidecar cases that now expect the dialect text need updating too, including a date-time with no day giving 2010-03-00T01:02:03.